Position texts on lyric entries are not always kept in step with their ticks after an edit. Some paths refresh them before rebuilding the lyric events, but others do not, including recording, snapshot restore, an explicit rebuild and upper-casing. A saved or displayed song can then show stale positions. Every edit that changes the lyric table should leave positions and events consistent.

Right now each editing path finishes on its own. Finish in timing, LinkSyllables and ApplyLrc recompute each entry's PosText with TickToPosText and then call RebuildLyricEvents. FinishEditing does the same only when TimeZoneCount() is above zero. FinishMtcEditing stores PosText inside its validation loop. The session's ApplyRecording, RebuildLyrics and ApplySnapshot, and UpperCase, only rebuild the events, so their position texts depend on whatever the table held before. ApplyLrc also skips entries whose tick did not change, which leaves an old PosText in place. I want one step that derives positions from ticks and rebuilds the events, and I want every path to end with it. That way no caller can forget half of the work.

FinishMtcEditing still has to call TickToPosText for each entry. It needs the exception to reject the offending line, but it throws the result away. The ApplyLrc skip can go, since the shared step covers every entry anyway. Tests should check that after a recording, a snapshot restore and a plain rebuild, every PosText matches TickToPosText of its tick. They should also check that the MTC editor still rejects a tick the time map cannot express.